Console operations on the Windows service (start, stop, restart, uninstall and similar) act on whatever service is registered under the name, even when that service belongs to a different installation root. They should refuse such a service with a clear message and a distinct exit code. Status should also warn when the service's start type is not automatic, because then it does not start at boot.

Today the header declares only `IsServiceRunning`, which reports whether the service is installed and its PID. Nothing reads the registered definition, so the console cannot tell which installation a service belongs to. That leaves `-jovroot` pointing at one folder while the SCM entry runs a controller from another. I am adding `queryServiceConfig`, which returns the binary path split into arguments (via `CommandLineToArgvW`, which is how the SCM starts it), the start type, and an error in the same shape as `ServiceState` so `notInstalled()` reads the same way.

On top of that sits `refuseOtherInstallation`. It prints the refusal and returns `kExitOtherInstallation`. A missing service counts as no conflict. A definition that cannot be read fails with `kExitFailure`, not a silent pass. Comparing roots needs an absolute root, so `JOV_ROOT_DIR` has to be made absolute for console operations, and its comment should say so. Tests should pin a matching root, a foreign root, a missing service, a config buffer that must grow, and status output for manual and disabled start types.